The signature-check fuzz harness no longer builds: the signature checker now takes a package, meaning the list of entry names plus a way to read each one, rather than a bare name-to-content function. The harness should keep feeding the fuzzed bytes in as the signed value of the first signature, with its fixed entries alongside, under the new calling convention.

Right now the harness builds a qv::ofd::EntryReader lambda. It returns the fuzzed value for "Doc_0/Signs/Sign_0/SignedValue.dat", looks every other name up in fixedEntries(), and fails with "no entry " plus the name when a name is unknown. It passes that lambda to CheckSignatures. CheckSignatures now takes a const qv::ofd::PackageReader&. It finds the document through LocateDocument and reads entries through Read and ReadAt, so the harness has to build a PackageReader. The constructor looks like it wants the names up front as well as a read callback. The checker probably relies on the names list for resolving locations or finding the document root, so I can't give it only a lookup.

I'll collect the names: the SignedValue.dat path first, then every key of fixedEntries(). The read lambda stays as it is. I move the names into the reader. The lambda captures value by reference, and value outlives the call, so that is fine. If fixedEntries() already held the SignedValue path, that name would appear twice in the list. It probably doesn't, but I should check. The unit tests move to a PackageOf helper built from a map. The fuzzer can't use it because its value entry differs on every input. The harness is right when it builds and keeps running the report serialisation.